Every minigame level object repeats the same record header when saving and loading: the version, then the ID string, then the position. Each also builds its own translation matrix before drawing. The copies can drift apart and make the shared record format harder to trust. The header handling should live once in the shared minigame base, and callers should be able to push the object's position with an offset.

Today each game's WriteGame begins with WriteVersion, then WriteString on m_strID, then WriteVec3 on m_vPos. Its ReadGame mirrors that with ReadVersion, ReadString and ReadVec3. Rings and Sudoku4x4 both carry these lines verbatim. I want one WriteGameHead/ReadGameHead pair on CGMiniGameLevelObject that does exactly that sequence. The read side returns the version from ReadVersion so callers can keep branching on it. The order must stay version, ID, position, or existing saves and state files stop loading. I keep the state/newest parameters and pass them straight through to the existing WriteVersion/ReadVersion, so the state-versus-file handling stays with them.

PushPositionMatrix currently translates by m_vPos alone. I give it left and top offsets that are added to x and y, with z passed unchanged. Existing callers need updating to pass zeros, and the declaration in the header has to change as well. A round-trip test should write a head, read it back, and check the ID, position and version. Another test should confirm that pushing with zero offsets gives the same matrix as before.